AppDelegate has grown into one class that does everything: it runs uploads, owns and positions the drop zone, watches global drags, fades the zone and asks X11 whether a compositor is running. That makes it hard to read and hard to test in pieces. I want it cut back so it only puts the parts together and keeps the tray icon, activation policy and main window. The X11 shell tests must keep checking the same behaviour as now: zone placement with and without a tray, fading only under a compositor, and the modal result alert.

The X11 shell test reaches the drop zone through the delegate. It waits for the zone with m_delegate->dropZoneWindow() and checks isVisible(). It asks DropZoneWindow::compositorAvailable() whether xcompmgr has taken over. It bounds the hide time with AppDelegate::hideFadeMs. It drives the result display through prepareDropZoneForUpload, updateDropZoneProgress and finalizeDropZoneUpload. Once the delegate is split, none of those names stay where they are. The drop zone moves behind the delegate's dropZone() presenter, which exposes window(). The upload display calls become showUploadStarted, showUploadProgress and showUploadFinished. The fade constant belongs to DropZonePresenter, and the compositor question goes to X11Support::compositorRunning(). So this test has to follow those names, or it stops compiling.

I could leave forwarding methods on AppDelegate so the tests stay untouched. But then the header keeps the whole old surface, and the split gains nothing. The other shell and orchestration tests are moving to dropZone(), uploads() and DragWatcher::shouldReactToDrag the same way, so this file should match them. The compositor check probably fits X11Support better than the window class, because it describes the display server, not the zone. The test only needs it to return the same answer before and after xcompmgr starts.

One edge case is that the zone window may not exist until the first drag. So showZoneByDrag keeps the null check and tests both that window() is non-null and that it is visible, still within 500 ms. The tests that use the zone afterwards return early if that wait failed, so they never dereference a missing window. The alert test calls the presenter without any drag first. I expect showUploadStarted to create the window if needed, the way the old prepare call did, but I still need to look at the presenter to confirm that.

The fade bounds stay exactly as they are. With a compositor, the hide must take at least two thirds of hideFadeMs, because Qt's animation clock can end a frame or two early. Without one, it must finish in under half of hideFadeMs. The only difference is which class owns the constant. The placement checks still compare panelGeometry() against the tray icon's centre within 1 px, and against the top-right corner of the available area when there is no tray. The highlighted-status-item check still goes through statusItem(), which stays on the delegate.

For includes, the test now needs DropZonePresenter.h for the constant and the presenter type, and X11Support.h for the compositor query. I am also adding DragWatcher.h to match the presentation test. It is probably needed by a part of this file I have not touched yet, or else harmless, but I should check whether anything here really uses it. The showUploadFinished call keeps the same arguments: the Japanese title "アップロード完了", the clipboard detail and true for success.

The tests should still pin down the behaviour, not the plumbing. The zone appears under a drag within half a second. It sits under the XEmbed tray icon when there is one, or under the fallback corner anchor when there is not. It fades in and out only when a compositor is running. The alert after a finished upload is still a modal information box. If any of these fail after the rename, the split has changed behaviour, and the fault is in the split, not in the test.